Editing a product card's quantity in the shopping cart's selection grid uses its own one-off editor and its own handling of the Return key. Because of that, quantity entry behaves differently from the app's other editable grids. It should use the shared grid editing: a stepper, range limits, a clear "too large" refusal shown like any other shop message, and an accessible name for the editor. The card should keep its quantity when a figure is refused.

Right now ShopCardDelegate does two jobs. It paints the cards, and it also owns the quantity editing: it emits partClicked for Increase, Decrease and IntoCart, and quantityTyped for typed text. The eventFilter has to pull the typed text out of the QLineEdit by hand, because the editor commits its Return only later, on a queued call. I am splitting this. The class becomes ShopCardPainter and only paints and hit-tests, so its IntoCart and other part clicks stay with it. Editing moves to the shared ui::GridEditDelegate from editWithKit. ShopCardModel supplies the stepper kind, the range and the refusal words through its data roles. Its setData then emits quantityTyped, which still routes to SelectionViewQuantityPropertiesValidate.

This file only needs the member rename in layoutControls, where the CardItems widths are still read from and written back to the painter. The constructor wiring, the header member, cardItems() and the eventFilter's Return handling all need to change with it. A test should check several things. Stepping calls the button handler with 0 for an increase and 1 for a decrease. A typed figure reaches the validator. A value above qint32 max is refused with "Quantity is too large." and the quantity stays as it was. A quantity of 0 opens in an empty editor.